Every font the program creates is resolved from scratch. Programs usually create and delete fonts around almost every paint, so each time we ask fontconfig for a match, open the face file with FreeType, and lose any glyphs already rendered. Text-heavy windows repaint slowly as a result. Resolving the same font request again should reuse the face that is already open. A font file registered later must still take effect: a family asked for before registration has to pick up the newly added face afterwards, not the earlier answer.

Right now ResolveFont builds the family name from lfFaceName, falling back to kDefaultFamily. It calls MatchFamily with weight and italic, then OpenFace. If the matched file or index differs from the fallback match, it also opens a fallback face and attaches it with SetFallback. None of that is remembered. A program that does CreateFont, select, draw, DeleteObject on every paint pays for a fontconfig query, a FreeType open and cold glyph rendering every time. That cost is what I want to remove.

I'll keep recently resolved faces in a small map keyed by exactly the request fields that affect the result. Those are family, lfWeight, italic and lfHeight, plus whether lfQuality is NONANTIALIASED_QUALITY, since OpenFace takes the LOGFONT and probably uses height and quality. If OpenFace reads other LOGFONT fields too, they would need to join the key; I should check that. A hit returns the shared FreeTypeFace directly, so the fonts share one face and its glyph state. Tying the entries to HFONT lifetime wouldn't help, because the whole point is to survive the DeleteObject between paints. A process-wide map that is never freed also avoids static destruction order problems at exit.

The map needs a bound, and I'll cap it at kKeptFaces, 64 entries. Proper LRU bookkeeping seems like overkill. When the map is full, I first drop entries whose shared_ptr use_count is 1, meaning only the map holds them and no live font uses them. If it is still full after that, I clear everything. Fonts still holding those faces keep them alive through their own shared_ptrs, so clearing is harmless; it only loses reuse. Failed matches return nullptr before anything is stored, so failures are not remembered and are retried next time.

RegisterFontFile adds a file to the fontconfig config, after which a family may resolve to a different face. So once FcConfigAppFontAddFile succeeds, the map has to be cleared. The test should ask for a family like Marlett before the file is registered, expect the path from FontFilePath to differ from the copied file, then register it and check that a new request now resolves to the added file instead of the earlier answer.